The instant help window does not sit exactly against the main window on scaled displays. Its left edge and height are worked out in logical pixels, so a one-device-pixel gap, overlap or height mismatch with the main window's frame can appear. It should dock flush, to the device pixel, and be as high as the main window.

Today UpdatePositionTimerTimer takes the main window's frameGeometry, puts our left edge at its right edge, and clamps it to the screen's available area. It then moves us and sets our client height by subtracting our frame height from the main frame's height. All of this is in logical pixels. With a fractional devicePixelRatio, rounding means the frame edges don't meet exactly. PlaceOnScreen also moves the help window itself, to a logical point that has its own rounding. The fix is to use the native geometry, client area plus frame, of both windows in device pixels. The code converts the target corner back to logical pixels with LogicalPixels, then reads where that corner really lands with DevicePosition before picking the height that ends our frame nearest the main frame's bottom.

I keep the shift-main-window-left logic in the timer. The on-screen clamping and the narrow-screen overlap rule move into a const DockedGeometry. The width stays the user's, and the height is at least 1. PlaceOnScreen should then call the timer handler instead of moving the window. The header no longer needs GuideMarks.h but needs DevicePixels.h, and the file that still uses GuideMarks must include it itself. A test should check that at a scale like 1.25 or 1.5, the device-pixel frames touch with no gap and their bottoms match, and that on a narrow screen the help window stays inside the available area.